The File / Import menu cannot yet bring in the area-study files: soils, weather stations, wind data and weather links. The document also never really loads its soil list. Opening a database reports the list as built, but nothing is read from "Soils" and "Soil Layers".

Users need these imports to set up area studies from existing files. Running an import must not lose unsaved edits to the current record. Afterwards, the open record should show the imported data instead of a stale copy.

Right now `load_soil_list` is a stub that returns true, so `soil_list_built_` can be set while no list exists. The member slot where the list belongs holds only a placeholder comment. The header also defines `load_output_options` itself. That struct belongs with the run machinery, so I'll include `run/run_context.h` and drop the local definition. That header still needs a check that it defines the struct with the same three flags.

Each of the four imports needs the same preparation. I'll put it in one private helper, `store_before_import`, which:
- returns false when no database is open;
- pulls the form values into the record and calls `store_before_leaving`;
- shows the log and aborts the import if storing fails.

The follow-up work differs per import:
- **Weather and wind:** these change station data that the current record holds its own copy of. Reloading just that station through `reload_current_station` is enough, and it does nothing when there is no current record.
- **Weather links:** these can change which station a record points to, so I reload the whole record with `make_current(current_id_)`.
- **Soils:** I rebuild the soil list only if it had been built at open. I don't want an import to start building a list the user never had.

Reloading the whole record after every import would be simpler, but it is heavier than needed for the station-only imports.

For the real `load_soil_list`, I create a `vorn_soil_list` and load it from the soils and soil-layers table names. If that fails, I reset the pointer and show the failure in a message box straight away. Callers reach the list through `soils()`, which returns null when it isn't built. `close_database` must reset `soils_` along with the other lists.

Tests should cover:
- a failed store stops the import, and the file is not read;
- after a weather or wind import, the current record's station shows the new data;
- a weather-links import reloads the record;
- a soil import rebuilds an existing list and leaves an absent one absent;
- a soil-table open failure leaves `soils()` null and `soil_list_built()` false.